Several test files drive the characteristic sheet by hand. Each one clicks the same controls to choose a file reference or a table of data pairs and types the same values. They also each repeat the check that a second property edit hands back the first page's parameter set. These copies are drifting apart. If the sheet's dialog changes, many files have to be fixed in the same way. Each of these user actions and this check should be written once and shared, so the nonlinear transformer tests say what they do in one line.

In the nonlinear transformer tests, the file-reference pin test opens the inner characteristic sheet with a lambda. The lambda takes the active page, clicks 2114 and then 2330, and types "LTAB" into item 2395. The resistor page tests hold the same steps with "CURVE_VAR", and the DC machine file keeps local EnterPairs and EnterReference helpers. Once those helpers live in a shared tests/support/characteristic_sheet.h, this file only needs to include that header and call EnterReference(inner, "LTAB") inside the ExpectSheet lambda. Because EnterReference uses ASSERT_TRUE, a failure returns from the helper, not from the lambda. That ends the lambda early just as the inline code does, since nothing follows the call.

The fresh-page test opens two sheets in turn, with each CPropertySheet scoped so it closes before the next opens. It expects one outstanding cookie, and zero after EndEditProperties. The DC machine has the same check with a different scoping: both sheets live in one block and the count is read before they close. A shared ExpectSecondEditGivesTheFirstSetBack in edit_cycle_checks.h takes the wizard, the editor and a flag. I pass true here, and the DC machine passes false. The flag probably picks between those two scopings, and I still need to confirm what the helper does with it. The test's own follow-up, that no WIZREQ_COMMIT_PARAMS request went out, stays in place after the call.

What should hold afterwards is the behaviour already pinned down. The mode word still carries the file-reference bit with the named variable. Cookie counts still return to zero after EndEditProperties. The commit-request count stays at zero.